The main window can analyse a loaded picture, but there is no way to keep what an analysis found. Users want a "write report" command in the tools menu that saves the last analysis, all of its pages, as one HTML file. The report should match what the command line produces for the same picture and values. It must never mix in panes left over from earlier runs, and it must be refused when the pages still describe a previously loaded picture. A parameter-exploration window, reachable from the same menu, is wanted too.

Today the main window keeps `picture_` and `lastAnalysis_`, but not where the picture came from. It also does not keep which image panes the last analysis actually drew. `AnalyBtnClick` hands `surfaces_->Refresh()` straight to the inspector and then drops it. A report built from all panes would include pictures that an earlier run drew and a later, shorter run (one that stops at the finder search, say) never overwrote. So I store that refresh result in `lastDrawn_` and feed it both to the inspector and to the report writer. I also keep `picturePath_`, set only when a load succeeds, so the save dialog can suggest a name next to the picture.

`ReportCommand` refuses in two cases: when no picture is loaded, and when the inspector's states say the current picture has not been analysed. The file goes through the inspector's file chooser so tests can inject a path. `WriteReport` writes the whole file or nothing and reports a failure in one message. The explorer window needs `AnalyseWith`, which sets the spin fields and runs the analysis. It is created lazily and deleted in the destructor before `FormClose`, so its thread stops first, and a new load notifies it. The test should check that the written file equals `HtmlReport` built from a standalone analysis with the failing parameters, and that it parses as well-formed XML with every page section and no script element. It should also cover both refusals, and that a reload leaves the existing file untouched.